The test suites read the demo drivers and printouts straight from the shipped demo folder. Any edit to what ships with the demo then breaks unrelated tests. The tests, including the miner fixture, should read a stable copy of the demo files kept for testing.

The Miner fixture's setup writes a Tarnosuite.ini into a temp folder. For PanasonicTDA and SiemensHiPath, it copies the .drv from kDemo + "/Driver/" and the .txt from kDemo + "/Dati/" into "dati demo". kDemo probably resolves to the shipped demo directory, so the fixture depends on whatever ships. The other suites are moving to the test copy of the demo, and this fixture has to follow, or it will silently keep reading shipped files.

I'll use the test-demo macro directly in both copy calls. A literal next to "/Driver/" concatenates at compile time and then joins nome as a std::string, as other tests already do with these paths. I still need to check whether kDemo has any other use in this file or can go. The copied file names and the Driver/Dati helpers stay as they are. That way the miner tests see the same layout and only the source directory changes. The check that the golden demo cases still match the shipped demo belongs in the verify suite, not here.